The boot flash buttons in the CPU board test dialog (Blank Test, Erase Flash, Verify Flash, Read Boot, Program Boot) light up under the flash-ID rule, but pressing one does nothing. The dialog only emits a signal that nothing handles. Operators need these buttons to work from the dialog itself. Verify should read back in the background, and every button should stay off until it ends so nothing else uses the port at the same time. Closing the window during a verify should stop it cleanly, just as closing already ends a RAM run.

Today OnButton in TestCPUDialog handles the line, CPU and RAM buttons directly. Every other button falls to the default case, which emits BootFlashRequested with the button index. The header comment admits the boot flash feature was meant to wire this up elsewhere. Nothing does, so the enabled boot buttons are dead. The model now has BlankOrErase, StartVerify with VerifyProgress and VerifyRead, ProgramBoot and ReadBoot. I call those straight from the dialog, drop the signal, and keep the model as the single owner of the button-state rules.

Blank test and erase are synchronous calls with a wait in the model, so I wrap them in the existing BusyCursor. Read and program need a JobRunner. I give the dialog a QtJobRunner built from the Operator, which means the dialog keeps a reference to the Operator rather than only passing it through to the model. Program also needs a SerialRevisionForm, so I build a QtSerialRevisionForm on the spot. Both read the CPU revision field as typed, and program also reads the IO revision field.

Verify is the awkward one. The reader reports on its own thread. If I let the model be the sink, it would call the view from that thread. StartVerify takes a MemoryReadEvents sink for this, so I add a small private VerifyRelay class. It posts OnProgress and OnDone to the GUI thread with a queued invokeMethod, and there it calls VerifyProgress and VerifyRead. OnRange and OnStep are ignored. The model keeps every button off while Verifying() is true. The settle time before the read-back is a parameter that defaults to kBootReadSettleMs. I store it in the dialog and add SetBootReadSettleMs so tests don't have to wait the full time. The model's Close now also stops a verify, and I update the dialog's header comment to match.

Tests should check these things. Each boot button reaches the matching model call. All buttons stay off during a verify and come back when it finishes. Progress arrives on the GUI thread. Closing mid-verify returns without further view calls.